Pattern files (.tol and .vid) can today be loaded with a frame far larger than anything the program itself ever makes, as long as the file really holds all of the frame's bytes. Such a layer loads, but once it is saved into a show, that show can never be opened again. Showing it would also take gigabytes. Loading a whole file whose frame is bigger than the largest frame the program makes should be refused before any frame is built, leaving the target layer empty and unsized. The refusal has to hold for both formats.

The largest frame there is used to be set by the window's picture limit, a 4-byte-per-pixel picture whose size is a 32-bit count, and by a record's payload size, so MaxFramePixels was INT32_MAX / 4. That bound is now being tightened to the largest frame the program makes, a picture import of MaxFrameSide (8000) on each side, with MaxFramePixels equal to its square. Show opens that meet a bigger frame are refused with SProjectLayersDamaged. The pattern-file readers probably go through FrameSizeFits, or through the same pixel bound, before they allocate. If so, a frame of MaxFrameSide + 1 by MaxFrameSide should now be turned down. I still need to check that ReadTolStream and LoadVidFile really test the size before they make a TFrameData, and not only after reading. Otherwise a layer could be half-filled or sized first.

What I want this test to pin down is the case where the file is whole. Earlier tests cover truncated or hostile headers. A size check tied only to the bytes on disk would let a complete oversized file through. I pick w = MaxFrameSide + 1 and h = MaxFrameSide so the area is just over the limit, and so a check of each side on its own is also exercised. Writing roughly 192 MB of real frame bytes would be slow, so I write only the header and use std::filesystem::resize_file to make a sparse file of full length. For the tol file I use TolFile with the sizes as uint16_t plus w*h*3 bytes. For the vid file I take a real one-frame file's header, cut it to VidHeaderBytes, patch the little-endian width and height at VidTableOffset, and size the file with FileFrameBytes(ffVid, w, h).

Each case runs on an empty TFrameDataLayer. The read must return false, the count must stay 0, and the width must stay 0, so nothing has been made or sized. I use std::function so the two readers, which have different signatures, can sit in one table.